Every Date header is currently read through GMime, so merely showing a message's date loads GMime and the many libraries it brings. The common "[Day, ]d Mon yyyy hh:mm[:ss] +hhmm" form should be readable without GMime, and it must give exactly the instant GMime gives.

Today HeaderDateText, after MendHeaderDate has tidied the value, probably hands every value to g_mime_utils_header_decode_date. That means GMime has to be initialised even for a plain single-part message. Almost every mailer writes the one canonical form, so I am adding ReadCanonicalHeaderDate to this header. It takes a QStringView and gives the seconds since 1970. The rule is strict: the form must match exactly and every field must be in range, or the function returns false and GMime still reads the value. Being that strict is what keeps the result always GMime's. The tempting alternative, a looser hand parser, would drift from GMime on odd spellings.

The edge cases are these: a weekday with no comma, two-digit years, a named zone like GMT, a trailing comment like "(CET)", lowercase month names, hour 24, and 29 Feb in a year that is not a leap year. All of them must be refused. The conversion to seconds uses a civil-day formula.

The header also needs QStringView and cstdint. The test should compare this function against GMime on randomised and mutated dates, so every date the function takes gets GMime's instant. It should also pin one known value: "Thu, 22 Aug 2002 11:46:18 +0100" gives 1030013178.